Fetching the same product page a second time piles up a second copy of every text chip and picture it produced on the clipboard board, and downloads each picture again. A repeat fetch should leave the board as it was, without a second download for pictures that are still there. Anything the user has removed from the board since should come back, but only once. Separately, the offer's regular price and stock state never reach the product form, even when the page or the AI answer gives them. They should fill the form's matching fields, whichever reading filled the rest.

Today `_addExtractedFieldsToClipboard` pushes every extracted text through `m_clipboardViewModel._addClipboardItem` without looking at what is already on the board. For pictures it decodes data URIs or downloads http(s) addresses, then adds each image unconditionally. A second fetch of the same URL therefore duplicates everything and hits the network again for each picture. In `fillProduct`, the regular price and availability are not members of the source record. Nothing writes them to the form, so they are lost even though `ExtractedProduct` now carries them.

For deduplication I want one entry point on the view model for extracted items. `_addExtractedItem` returns the item already held when a text matches exactly, or when an image's bytes match. Otherwise it adds the new item and returns it. I keep it separate from `_addClipboardItem` because a user copying the same thing by hand is a different case. Only extraction should collapse repeats.

Comparing bytes alone is not enough for pictures, because I would still have to download them first. So the flow keeps `m_boardPictures`, a map from picture address to a weak pointer to the board item it produced. It needs declaring in the header. Before looping over addresses, I prune entries whose item has expired or is no longer in `clipboardItems()`. I check membership as well as the weak pointer because something else may still hold the item after the user has taken it off the board. For an address still on the board, I take its `base64Image()` and record it in `m_downloadedPictures` so the form's image fill still works. I also add its size to `kept` and skip both the download and the add. Because this branch runs before `++downloads`, reused pictures do not count against `ImageDownload::kMaxPicturesPerExtraction`. Data URIs stay in the first branch. They cost no download, and byte comparison in `_addExtractedItem` already catches them. When a removed picture is fetched again, it is downloaded once, added again, and remembered under its address.

For the form I add a small `storeGeneric` helper inside `fillProduct`. It skips empty or missing values. It maps the generic key through `CrmFieldMapper::getCrmFieldName(crmType, key)` and falls back to the key itself as the form field name, then calls `storeIfEditable`. If the store succeeds and `product.fieldSources` has the key, it records the source. I call it after the raw-data and structured branches, with `cleanRegularPrice()` and `availability`, so both readings get it. The cleaning logic in `ExtractedProduct` is shared between both prices. The AI conversion now reads `regular_price` and normalises `availability` to a schema.org name where it can.

The test should fetch one page twice and check that the board size, the SKU chip and the single picture are unchanged. The server should see the picture requested only once. After the user removes the chip and the picture, a third fetch should bring each back exactly once. Another test, probably with a schema that has regular-price and stock fields, should check that those fields are filled.